The photo-database query code still uses the old vendor-prefixed names ("NVX…") for its photo record and list types and for the log manager, and one record field is misspelled as `photoRiginal` even though it holds the photo's orientation. These names clash with the plain naming used across the rest of the code base, and the misspelling hides what the field means. I want the query code to use clear names without the prefix and the field to be named for what it holds. Behaviour must stay exactly the same: the same queries, the same rows and the same log lines.

In `PhotoSqlQuery` every query path returns an `NVXPhotoList`. That includes `photoRows`, `categoryRows`, `memberList`, `cameraRoll`, `photoStream`, `photoLibrary`, `albumRows`, `othersAlbum`, `importAlbum` and `othersPhoto`. Each row is built with `std::make_shared<NVXPhotoData>()`. The local `logInfo` helper writes through `NVXLogManager::singleton().writeInfoLog`, and `othersPhoto` calls that singleton directly to write the schema's `albumPhotosEndLine`. In `photoRows`, the value read from the orientation column goes into a field called `photoRiginal`. That name is unclear at best, and anyone reading the loop has to match it against `cOrientation` to work out what it stores.

Nothing here is functionally broken. The problem is naming. The prefix is the last trace of an older naming scheme, and other parts of the project are being moved to plain names at the same time: the listing writer, the edit flows and the class header. So the record type becomes `PhotoRecord`, the list becomes `PhotoList`, the logger becomes `LogManager`, and the field becomes `photoOrientation`. Renaming this file alone would not build. The header has to include `PhotoRecord.h` and declare the same signatures with the new return type. The definitions here then follow: include `LogManager.h`, change the return types, the `make_shared` template argument, the one explicit local declaration in `photoLibrary`, and the field assignment.

I could keep the old names alive with type aliases, or leave the field and add an accessor. The code suggests neither is worth it. The types appear here only in signatures, at a couple of construction sites and in one local declaration, so aliases would leave two names for one thing and keep the prefix in circulation. The field is a plain public member written in one place here, so renaming it outright is clearer than wrapping it. This is a straight rename: no query text, column index, bind or control flow changes.

A few details need care. `makePhotoList()` is called unqualified in several functions. It probably lives alongside the record type, and it still needs a look to confirm it now returns the renamed list type. Otherwise the `auto list` locals and the explicit `PhotoList list` in `photoLibrary` will not agree. The `PhotoColumns` struct and the `hasTitle` branch are untouched. The `stream & roll` check in `photoLibrary` and the `key == -1` early return in `memberList` stay exactly as they are, and I am not altering their logic as part of a rename. The `albumRows` path also constructs records and needs the same type change.

Beyond this file, every reader of the misspelled field has to switch to `photoOrientation`. That probably includes thumbnail loading, display and export code, and a project-wide search will find them. Every include of the old headers and every use of the old logger and record names also has to go. The listing writer and the edit flows are already being moved to the new names, and `MyHelper.h` is being replaced by `DeviceTime.h` and `UuidText.h` in the listing writer and by `DeviceRecord.h` and `UuidText.h` in the edit flows. I still need to check that nothing else includes the retired headers.

Since the intent is zero behaviour change, a test should pin exactly that. Run the query methods against a small fixture photo database. Check that camera roll, photo stream, library, albums, import album and per-album photo lists return the same counts and field values as before. In particular, the orientation column value should land in `photoOrientation`. Also check that the log lines written through the log manager keep their text, such as "Begin query CameraRoll photodata". A clean build of the whole project is the other half of the check, because any leftover use of an old name fails there.